Certificates of airing are per-station only today. An advertiser's package needs one certificate covering a client across several stations. Each row must say which station aired it, and each proof's file must be found by its path in the package. The client's key must be recorded, and the output files must be nameable by the caller. Station certificates should come out exactly as they do now.

Right now TConstancia holds a single estacion, used "as in the proofs' names". EscribirConstancia builds the output base name from NombreDeConstancia(c.estacion, c.generada). TFilaConstancia has no station of its own, and its archivo is a bare file name with no folder. That works while one certificate means one station. A client's certificate mixes rows from several stations, so each row has to carry its station. For those rows archivo becomes the package path "fidentes/<station>/<name>". At the certificate level I plan to add a cliente flag and the client's clave. The header's estacion then becomes a comma-separated list.

I also want a nombre field so the caller can name the files directly. A per-station timestamped name doesn't fit a multi-station package, and squeezing the client into NombreDeConstancia would tangle the two cases. When nombre is empty, the writer falls back to the old name, so station certificates don't change. The writer and reader code that lay out rows and data still needs a look. When cliente is set, they should put the station first in each row and the client key after the data. Tests should cover three things. An empty nombre must give the old file name. A client certificate must put each row's station first and carry the full package path in archivo. A station certificate's output must stay byte-identical.